The station's pipe open happens on the runner's own thread. When opening a unit's pipes stalls, the whole station stalls with it: no listings, no other units, and a stop cannot take effect. A stop also handles units badly. A unit whose pipes were waiting to be tried again never gets its record. A unit that will now never start is not reported to the board. A unit the stop cut short still pops its error box, even though the error is the stop's doing. Error boxes can also appear before the unit's end is recorded. All of this should behave sensibly.

Today `OpenUnit` runs on the runner's thread. It calls `core_->Proceed`, tells the observer `Started`, and then calls `OpenDevicePipes` directly. Only after that does it create the worker thread and hand it the opened `PipePair`. That open is not under the watchdog. An open that hangs holds up the poll loop, every other unit, and the handling of `Stop`, which sets flags and events and cancels only the watched calls, and relies on the loop to act on the rest. The fix I want is to move the open into `WorkerThread`, bracketed by `watch.BeginCall(clock_->TickCount() + limits_.writeMs)` and `EndCall`. Then a stalled open holds back only its own unit and is cancelled at its limit, or at once by `CancelAll`. `WorkerStart` then carries the open path rather than pipes. The thread-creation failure path no longer has handles to close.

The failed-open path now runs on the worker. It has to do what the runner used to do: erase the unit from `watchOfUnit_` under the mutex, leave the watch, ask `core_->OpenFailed` for a record, write it through `RecordUnit`, and wake the loop. If `BeginCall` refuses because a stop came first, I report `ERROR_OPERATION_ABORTED`. If no specific pipe failed, the message falls back to the open path. I keep the existing `PipeOpenFailedText` wording.

Stop itself is the second problem. The core's `Stop` now returns actions: records for units queued for another pipe attempt, and notices for units that will never start. `Stop` can be called from a thread that is not the runner's and holds `mutex_`. So it must not write the log or call the observer itself. I queue those actions in a pending list under the lock. The run loop swaps that list out and carries it at the top of each pass, before checking `Finished()`, so the final records are written before the loop exits. `Proceed` likewise now says what to do instead when it refuses, and `Carry` learns the new `NotStarted` kind. `Recorded` now returns a list of actions, which may include `Departed`, and takes the tick. The runner carries that list rather than checking an optional.

Third, the boxes. `ShowStopBox` and `ShowAppBox` currently go straight to the observer while the worker is still running, before the unit's end is recorded. I make the reporter hold the box text instead. The record is written in the reporter's end hook through a split-out `WriteRecord`, and the reporter remembers whether the write succeeded and whether the result was "cancelled". A `Finish` call after `RunPipeDeviceWorker` returns shows the box, unless the unit was cancelled, and only then calls `Counted`. `Counted` is what calls `core_->Recorded` and may announce the departure. That keeps the order as record, box, counted. The box therefore comes before the unit can be told gone, and a stopped unit shows no error box. `RecordUnit` stays as `WriteRecord` plus `Counted` for the other paths.

One edge case: if the worker never reached its end hook, `Finish` does nothing. I should check whether that can happen and leave a unit uncounted. Another: the thread handle's ownership is unchanged, and it still belongs to the canceller.

Tests in the core suite need updating to the vector-returning `Recorded` and the `not-started` action. They should pin that a stop during pipe retries yields one link-error record per retried unit, and that units that will not start are reported. They should also check that a failed log write stops starting units while retried units end with a record. On the runner side, I want to confirm that a cancelled unit shows no box and that a box precedes departure.